The terrain draws every patch at one level of detail, either high or low. At high detail the whole land runs to millions of triangles, while low detail looks coarse close up. Patches near the eye should be drawn at high detail and distant ones at low, with no cracks where the two levels meet. The single-level mode should remain available.

Today CZetTerrain keeps only m_lowDetail, so the whole land is drawn at one level. To make detail depend on distance, the terrain needs a radius in world units: patches nearer the eye than that are drawn high, the others low. I am adding a pure virtual SetDetailDistance to the terrain interface and overriding it in this class. The value is stored as m_detailDistance, defaulting to 0, which means off and keeps the current behaviour. I am also adding a GetDetailDistance accessor and reporting the value through DisplaySettings. I prefer a distance to a second flag beside m_lowDetail because a flag cannot say where the switch happens. Keeping a distance of 0 as off lets SetLowDetail still choose the level whenever distance mode is off.

The setter clamps to zero with a `distance > 0` test, so NaN and negative values both turn the mode off. The render path still needs to close the seams between the high and low patches, and I still need to check that code. Both samples set a distance of 1100 and toggle it with F5. A test should check that NaN, negative values and 0 all read back as 0, that a positive value is kept exactly, and that no cracks appear at the boundary.